The per-triple cache accessors on SimplexBalls, keep_triple and kept_triple, live out of line in the implementation file. Each one only checks a few presence bits and copies a handful of fields. Every store or lookup of a triple's cached pieces pays for a function call that the compiler cannot remove across translation units. These accessors are hit on hot paths, so they should be inlinable wherever the class header is included. Their behaviour must stay exactly as it is.

Today keep_triple and kept_triple are defined in the source file next to load() and the centre helpers. keep_triple computes key3(a, b, c), then copies each piece the caller flags in have into the matching array and sets its presence bit. The pieces are dual, segment_height, plus, minus, corner and patch. kept_triple does the reverse: it reads back whatever is marked present into the Triple and returns the mask of what it found. Both bodies are small, straight-line field copies, and callers probably reach them from other translation units, where they cannot be inlined.

I'll move both definitions, unchanged, into the header after the SimplexBalls class and before BallCache, and mark them inline so they don't break the one-definition rule when the header is included in more than one translation unit. I prefer this to defining them inside the class body because the class declaration stays readable, and they land next to the storage arrays they touch. The definitions in the source file have to go in the same change, or the two copies will clash at link time.

key3, set, has and the k* mask constants must already be visible at that point in the header. I still need to check that they are declared in the header rather than in the source file. Their signatures have to match the in-class declarations exactly, including const on kept_triple. A test should pin down the round trip: store a Triple with a partial mask, read it back, and get only those fields, with the same returned mask.